The end-signal handling code still puts short bodies on a single line: the loops in CatchEndSignals and ReleaseEndSignals, and the accessors PendingEndSignal and EndSignalHandle. This breaks the project's usual brace-and-line style. The file should follow the standard layout so it reads consistently and formatting checks stay quiet.

Right now CatchEndSignals and ReleaseEndSignals each loop over Signals and call sigaction with a prepared action. One installs OnEndSignal and the other restores SIG_DFL. Both loops sit on one line with the statement. PendingEndSignal returns Pending and EndSignalHandle returns Pipe[0], and each is written entirely on one line. None of this is wrong in behaviour. It just doesn't match the layout the formatter probably expects, where a function body goes on its own lines and a loop statement goes on the line after the for header.

I'm only changing layout. The loops stay brace-less with the body indented underneath. The accessors get a normal multi-line body. Every call, argument and return value stays exactly the same. I'm not reworking the duplicated sigaction setup in these two functions, because that would go beyond a formatting cleanup. No new test is needed. The existing behaviour should still build and pass, and a formatter check should report the file as clean afterwards.